When a Visual FoxPro database container is converted to SQL Server, the field and row validation rules of its tables are dropped and only traced as not converted. The data on the server then loses the constraints it had in FoxPro. These rules should become T-SQL CHECK constraints wherever they translate faithfully. A rule that cannot be translated, such as one with a subquery or an aggregate, should be reported to the user instead of being silently lost.

Today `mss_translate_vfp_view` is the only entry point that turns xBase text into T-SQL. It converts the UTF-8 text, rejects it when a U+FFFD appears that the source bytes did not contain, tokenizes it, runs `mss_vfp_translate`, and turns any `mss_vfp_untranslatable` into a `failure` string on an empty translation. A rule needs exactly the same framing: the same encoding check, the same tokens, and the same "never throws, failure comes back as text" contract. Only the parser call differs, which becomes `mss_vfp_translate_condition` against a single `mss_view_source`. Copying the try/catch into a second function would let the two drift apart. So I am moving that body into an anonymous-namespace template, `translation_of`, that takes the translate step as a callable. Both public functions then become thin wrappers that pass a lambda to it.

Beyond this file, the parser needs a condition mode: one table in scope, columns emitted unqualified, subqueries and aggregates refused. The converter needs a `create_checks` step and a shared `view_source` helper that builds a table's names. Tests should check several things. Non-UTF-8 rule text must fail with "the text is not UTF-8", while a literal U+FFFD in the text must still pass. A simple rule must come out as an unqualified predicate. A subquery or an aggregate must produce a failure and empty sql. View translation must behave exactly as before.